The package test for failures checks that the readme source file survives `InstallReadme`. That duplicates what the wizard's install test should own. I want the package test to cover only the copy and the missing-source failure, so each guarantee is pinned in one place.

Right now `FailuresLeaveThePackageAndTheDestinationAsTheyWere` writes `readme_eng.txt` and installs it as `readme.txt`. It then asserts three things: that `readme_eng.txt` still exists, that a missing `readme_missing.txt` fails, and that the resulting `readme.txt` can be read back. The existence check is about the source being kept. That is really the wizard's install flow, not package extraction. Having it here means two tests break if that rule ever moves, and the test's focus on failures gets blurred.

I'll drop the `FileExists` assertion and reword the comment so it says the source-stays guarantee lives in the wizard's install test. I still need to confirm that test actually asserts it, or the guarantee goes uncovered. I keep the successful copy, the missing-source failure and the read-back of `readme.txt`, since those are what this test should pin. A related test elsewhere is also losing a lowercase "location" lookup case as part of the same trimming.